When the reader is ended by SIGTERM, as at logout or system shutdown, or by SIGINT from Ctrl+C in a terminal, the process dies at once. The main window is never closed in the usual way, so its size and position, any pending read marks and other settings are lost. A termination request should end the program as though the user had closed the window: settings saved, a normal exit, nothing thrown away. This matters most on Unix desktops, where logout sends SIGTERM.

Right now main builds the app, refreshes the processor, shows the main window and goes into the event loop. Nothing installs a signal handler, so on SIGTERM or SIGINT the default action kills the process. MainWindow's close path, where the geometry and settings are probably written, never runs. The processor's read-mark history is also being changed to batch its writes behind a short timer and flush in the destructor, and that flush only happens if the app shuts down in order.

A signal handler can't close a window or touch Qt, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern. A socketpair is made, and the handler does nothing but write one byte to it. A QSocketNotifier on the read end wakes the event loop. Its slot reads the byte, disables itself so a second signal doesn't close twice, closes app.mainWindow if one exists, and calls QCoreApplication::quit, so the normal teardown follows. I set SA_RESTART so that other system calls aren't cut short with EINTR. If socketpair fails I just return and keep the default behaviour. On non-Unix builds the function is an empty stub. I install it after showMainWindow, so a signal during start-up still ends the process the old way, which I think is fine.

The test starts the real executable offscreen, waits for "Main window shown" in the output, sends each signal, and checks that the exit is normal and that LastSize has been written to QSettings after being removed beforehand. That shows the window really went through its normal close.